The alarm walk for panel "1" drops part of what the host lists. Any identifier without the "alm_" prefix, and any empty one, is silently skipped, even though the host already matched the pattern and may use such names. Every listed control should get the action, as listed and in list order. Separately, a host that answers one of the walk's commands with an alarm event can start a new walk inside the running one and recurse without end. The running walk should finish normally.

Today `alarmAction` asks `controlList` for the "alm_" controls of panel "1". It then compares each piece against `alarmPrefix` with `strncmp` and skips any that fail. So an empty piece, " alm_b" with a leading blank, or "fire" gets no "TP" at all. The host did the matching, so this second filter second-guesses it. I am dropping it and acting on each identifier exactly as it stands: no trimming, and an empty name is passed as ''. With `strncmp` gone, the `<string.h>` include here is no longer needed. The action handling stays the same. "ack" reads the value with a "TG" per control, one digit also sets "value", and anything else only sets "alarm".

The other problem is re-entry. `textSet` goes out to the host, and a host may answer it by delivering a control event, for example when "ActionAll" itself is listed. That reaches `alarmAction` again while the outer loop is still running, and each inner walk can trigger the same again. I am adding a per-instance guard, initialised to false in the constructor and private in the header. The guard is set on entry, makes a nested call return at once, and is cleared after the loop. Dropping the nested call is fine because the outer walk already covers every control. I need to check that nothing between setting and clearing can leave the guard stuck true. Tests should pin down the exact command sequence for empty, blank-padded and unprefixed identifiers under both digit and "ack" actions. They should also use an echoing host to show the nested event is dropped and the walk completes.